The device record code has its own private helpers for reading and setting individual bits in a byte. These duplicate bit helpers that the project's shared utility header probably already provides, or that belong there. Having two sets of near-identical helpers invites drift and makes the flag decoding harder to audit. I'd like this file to use the project's shared bit-test and bit-set routines for the setup flags, the mode flags and the state-answer decoding. Every byte layout and decoded value must stay exactly as it is today.

Right now the file defines an anonymous-namespace pair of helpers after the setup decoding. PutFlag builds a one-bit mask from Bit. It ORs the mask into Byte when On is true and ANDs with its complement otherwise, narrowing back to uint8_t each time. Flag shifts right by Bit and masks with 1. Callers include TDevSetupFlags and TModeFlags, both FromByte and ToByte, using bits 0 to 2. DecodeStateAnswer also calls them for the per-band Alarm bit 0 and for the status byte bits 0, 1, 2, 3 and 7.

The need is purely structural. These are generic bit operations with nothing device-specific about them. Keeping a private copy here means any other file that decodes flags probably grows its own copy too. I want a single definition in the shared procedures header, MyProcs.h, and I'll include it near the top of this file. The callers keep the same argument order: byte, bit index, value. So TestBit replaces Flag and PutBit replaces PutFlag one-for-one.

I could keep the local helpers as thin wrappers that forward to the shared ones. That adds nothing but another name to learn. I could also inline the shifts and masks at each call site, but that scatters the same expression over a dozen places. Deleting the anonymous namespace entirely and calling the shared names directly is the cleanest option.

The important thing to confirm is that PutBit and TestBit in MyProcs.h really take std::uint8_t& and std::uint8_t, or something compatible. PutBit also needs to clear the bit when the value is false, not just set it, because ToByte is called on a byte that already holds other bits. The bits outside 0 to 2 have to survive. If the shared PutBit is templated or takes a wider integer type, then integer promotion on the complement mask must still narrow correctly. TestBit must return a clean bool, so that bit 7 of the status byte reads as true rather than 128. If those functions don't exist yet or have a different signature, they need to be added or adjusted in the header. Any other file that defined its own Flag or PutFlag could also switch over, but that is a separate look.

Tests should pin the round trip for both flag structs. Every combination of the three bits should survive ToByte and then FromByte. ToByte should be run on a byte pre-filled with other set bits, to show they are preserved, and with each flag false, to show that a previously set bit gets cleared. For DecodeStateAnswer, I'd feed the full-size answer with alternating alarm bytes and check each Band's Alarm. I'd also feed a 3-byte answer where the status byte has only bit 7 set and confirm F_POWERED is true while the other four flags are false.